Transfers treat every destination as one where closing a written file might report a delayed write error. On local filesystems such as tmpfs, ext4, xfs or btrfs close has nothing to flush and cannot fail that way. The transfer should know per destination whether close can fail, so close handling fits the filesystem.

A transfer has no notion today of whether the destination's filesystem flushes on close. Only filesystems such as NFS, FUSE, CIFS or overlays of them can return a delayed write error from close. I'll add a query in the POSIX I/O helpers that calls fstatfs on a descriptor and checks f_type against a short list of known-local magics: tmpfs, ramfs, EXT4_SUPER_MAGIC (ext2 and ext3 share it), xfs and btrfs. Anything unknown, or a failed fstatfs, answers true, so a filesystem I haven't listed keeps the cautious treatment. An allow-list of what is known to be safe is better than a deny-list of network filesystems, because a missed entry then costs only caution.

Transfer::run asks this once per kept destination folder. It caches the answer in kept.dest.closeCanFail (negative means not yet asked) and copies it into mCloseCanFail. How the rest of the transfer uses that flag still needs a look. Tests run on local disks, so close-fault injection would otherwise be marked as unable to fail. The fault shim therefore overrides statfs and fstatfs to report FUSE_SUPER_MAGIC whenever a close fault is set. Tests should check that an injected close fault is still seen and reported, and that ext4 or tmpfs answer false.